When a read cannot save its image file, the user only gets the bare message, for example that the file could not be created or written. The operating system's reason, such as a full disk or a denied permission, is lost. The message should carry that reason underneath it so users can fix the cause.

Today ReadTransfer::complete calls writeImage and gets back only an optional Notice. writeImage sees the failure inside AtomicFileWriter, which knows the system's error through lastError(). It drops that error and returns just the message id. The job that shows the failure therefore has nothing to explain it with. I will give writeImage an optional out-parameter, a SystemError pointer that defaults to null, so other callers stay as they are. Every early return goes through one small helper that copies out.lastError() when asked. I prefer this to widening the return type, which would touch every caller.

ReadTransfer keeps the error in a writeError_ member and exposes it as writeError(). ReadJob can then explain ImageCreateFailed, ImageTagWriteFailed and ImageWriteFailed with the target path and that error. The bad-tagIndex and wrong-blockCount paths still copy out.lastError(), and probably carry no real system reason there. The comment on writeImage says the reason is empty in that case. The verify path writes no file, so writeError_ stays default. A test should pin that a failed create fills `why`, and that success leaves it untouched.